The SVG pre-check undercounts style rules in some style sheets. When text inside <style> comes after a child element, it is no longer checked, so imports and heavy rule sets get through. A backslash-escaped brace, or a bracket or parenthesis that never closes, can also hide many selectors inside what looks like one. The count should match what Qt actually applies, so that such files are refused with a reason.

Neutral blanks out the characters that must not act as syntax before anything counts braces and selectors. It probably does this for strings and comments. It leaves escapes alone, though, so in ".a\{" the brace still opens a block, and the selectors after it are counted as declarations rather than as rules. I'll overwrite the character after a backslash with '_' and keep the backslash, so the escaped character still counts as part of a name. A backslash followed by a newline is not an escape and stays as it is, and a backslash at the very end needs the i + 1 < n bound. SplitSelectors splits only at commas outside [ ] and ( ), so an unclosed "[" or "(" turns everything after it into one selector. I can't ignore nesting altogether, because commas inside a balanced :is(a,b) or an attribute selector belong to one selector. So when nesting is still open at the end, I'll split again once at every comma. The recursion is bounded because the second call passes anyComma.

Outside this file, the reader treats inStyle as a flag, and the end of any child element clears it. It has to count the enclosing <style> elements, with each node recording whether it is one. Tests should cover an @import placed after <x/> inside <style>, rules placed after such an element, and a sheet hidden behind "\{", which should count 1001 rules.